When a listener throws sim::Stop to end a run, or throws anything else, the listener list keeps its call depth raised. After that, removals stay parked and are never compacted. This matters now that runs are ended from inside listeners, for example by a listener on lost serial bytes. Ending a run from inside a listener must leave the list consistent.

Today Listeners::operator() increments depth_ before the index loop and decrements it after the loop, compacting when depth_ returns to zero and dirty_ is set. If a listener throws, the decrement never runs. depth_ then stays above zero, so later removals only empty their entries and compact() never fires again. Exceptions are a normal way out here, because a run ends when something throws sim::Stop, and new users such as the serial endpoint's lost-byte listeners may do exactly that. A try/catch that rethrows would work, but it spreads the bookkeeping across two exits. A small local RAII guard whose constructor increments and whose destructor decrements and compacts keeps a single path for both normal return and unwinding.

Nested calls still unwind correctly, because each guard undoes only its own increment, and only the outermost one compacts. The compact() called from the destructor runs during unwinding. It probably must not throw, and I still need to check that. A test should have a listener remove another entry and then throw sim::Stop. After catching the throw, the test should confirm that the list compacted, that empty() answers correctly, and that a later call and a later removal behave normally.